Replies whose data header stops right after the status byte, without the two signature bytes, are rejected as "too short for its data header". Nothing reads those signature bytes, so such short but valid frames should decode rather than fail the meter.

Today `decodeResponse` checks the length against `kFirstRecordOffset + 2`. In effect it demands the whole fixed header, signature included, plus two more bytes, which are probably the checksum and stop byte. The signature bytes after the status byte are never used, so requiring them only turns a usable reply into an error. I would rather not lower `kFirstRecordOffset` itself, because the record walk probably depends on it. Instead I want to base this one check on the position of the last field that is actually read. The status byte sits at offset 16. I will use a named constant for it and require 16 + 1 + 2 bytes, which leaves the trailing two-byte allowance unchanged.

Shorter frames must still get the same log message. Any records region that now starts past the end has to be handled by the record reader, and that still needs a look. The fuzzer should pin down that a checked frame of at least 19 bytes only fails when it is a ZPA frame read without `fullRead`. It should also pin down that an ok result in a non-full read has a row. A unit test should cover a frame that ends right after the status byte and one a byte shorter.